The LAN probe, which tries a peer's addresses one after another and reports the first that answers, is tied directly to the App. It reaches the App for its runtime, and it posts a script to the page. Because of this, the probe cannot be used or tested without a whole App and a web page. It should report its result only through the LAN runtime's own seams. It should also keep only a bounded number of valid peer URLs from what the page sends.

Today startLanProbe takes an App, finds the runtime through lanRuntimeOf(app), and starts a worker. That worker runs probePeers and, unless it has been stopped, calls app.postScript with lanProbedScript. The rest of the LAN runtime is being moved off App. Its constructor now takes LanSeams, and the events go through a WorkerLink. startWorker now takes a name and can refuse once stopping. So the probe becomes a LanRuntime::probe member and reports a LanProbed event through seams_.events. Keeping a free function that reaches into App would pull the App and Callbacks headers back in, which is exactly what the runtime is shedding.

The lambda captures this rather than &app. That is only sound because the runtime's destructor stops every worker and waits until none is left running. The check of stop.stopped() before reporting still matters, so a cancelled probe does not post a result. The URL filtering moves here as keptProbeUrls. It drops non-arrays and non-strings, keeps only strings that isPeerUrl accepts, and stops at kLanProbeLimit. The caller that used to do this, and the declarations in the headers, probably need updating. Tests should pin down the limit cutoff, the rejection of malformed entries, and that a stopped probe reports nothing.